Names, addresses and notes stored with line breaks, tabs, NUL, DEL or printer commands such as ESC currently pass straight through blank padding into printed forms. A single such name can split a form line, push later lines down or send a command to the printer. Each control character should print as one blank, so lines keep their columns and the form keeps its lines. Accented letters, the euro sign and non-breaking spaces must stay as they are.

CompletaBrancos probably just appends blanks until a text reaches the width and leaves the text itself untouched. Existing tests already pin that a text longer than the width comes back whole, not cut. So a CR/LF, form feed or ESC in a stored value reaches the printer as is. I want each control character to become exactly one blank. That covers C0, DEL (0x7f) and the C1 range up to 0x9f, and stops below 0xa0. Dropping them instead would shift every column after the text. Replacing one for one keeps the line as long as a plain text of the same length. Cleaning values only at input would not help, because the bad values are already stored.

The new test should show that "a\r\nb" padded to 6 becomes "a  b  ". It should show that tab and ESC around "JOÃO" become blanks, and that NUL, DEL, 0x85 and 0x9f each turn into one blank. An over-long text with form feed and vertical tab must still not be cut. "Ç€ ñ" with a non-breaking space must be kept and only padded. The same rule also has to hold in the NFe field formatting, the raw exit-invoice printing, the printed invoice layouts and the report exports, each with its own tests.